The window and random-statement tests in this suite have grown heavier than their job. Each should only show that SQLite, in the old dialect, accepts every statement the windows issue and a broad spread of random ones. Instead, a whole helper class generates the random statements, the window-statement record is spelled out at length, and the window test also checks which stored queries are left behind. Stored-query behaviour is covered where it belongs. I want these tests cut back to their purpose, in less code and with no loss in the dialect they exercise.

Right now the random statements come from a `StatementMaker` class. It holds a `QRandomGenerator`, and its private helpers `pick`, `oneOf` and `word` build up `core` pieces from a small table of `Table` structs. The test constructs one with seed 20020618 and calls `statement()` 600 times. All that state is just a generator and a few helpers, so a class is more ceremony than the job needs. I'll replace it with a single free function that takes the generator by reference. `pick`, `word` and `core` become local lambdas, and the tables become plain `const char*` triples. Inside `core`, the first and second column names go into locals, so the column list and the three `where` forms read directly from them.

The shape of the generated SQL stays the same: one or two columns, an optional compound of the same column count, optional `order by 1` or `1,n` with a direction, an optional `limit 5` with an optional `offset 2`, a block comment, a trailing semicolon and a line comment. One thing does shift. The order-by direction now goes through `word`, so " desc" and " asc" can also come out upper-case. That call takes one extra draw from the generator, so the fixed seed no longer gives the same 600 statements as before. The coverage is the same kind, just a different sample. I think that's fine, and upper-case directions are worth having anyway. The compound choice stays `word(compounds[pick(4)])`: the index is drawn before the case.

The `WindowSql` struct shrinks to one line. Its field comment moves above it and says that `storedAs` is a stored query's name, "Execute", or a data control's source beginning with "Data".

In the window test, there are three branches today. "Execute" runs inside a rolled-back `dao::Transaction`, a "Data…" source goes through `openRecordset`, and anything else goes through `storeAndOpen` followed by a `QCOMPARE` that `queryDefs()` is exactly that one name. That last check tests stored-query bookkeeping, not whether the statement is accepted. The recordset suite's comment now says stored queries are covered in the access test, so repeating the check here is duplication. I'll fold the two non-Execute cases into one `else` that picks `openRecordset` or `storeAndOpen` by the prefix. Both return a `dao::Recordset`, so the conditional expression type-checks. The `dao::Error` catch that fails with the statement and its description stays as it is.

I need to watch a few things. `word` now takes a `const char*` and converts it with Latin-1. Every string it receives is ASCII. The Chinese pattern literal in the `like` case goes through `QStringLiteral` and not `word`, which matters because a Latin-1 conversion would mangle it. `columns` is fixed once per statement and captured by `core`, so both sides of a compound still agree on the column count. `from` still becomes the DISTINCT subquery one time in five, and that subquery always lists both columns, whatever `columns` is.

Alongside this, the related suites lose their duplicates too. The recordset suite drops its stored-query test and the `column` ordinal parameter. The forms-services and controls tests shed cases that other windows' tests already cover. After the change, this suite should still open all 600 random statements without a `dao::Error`, and still accept every window statement in its own mode.